Everything about the prefix's entry in the list of installed programs is mixed into the installation-scope header: the registry key and the lookup of the newest installation's destination. That knowledge should live in one place, so that code dealing with the uninstall entry has a single home.

This header defines kUninstallEntryKey, the Quillet key under the Uninstall list in the 32-bit view of HKEY_LOCAL_MACHINE. It also declares NewestInstallation, which opens a TRegistryWrapper on "MACHINE". If the key is missing it returns an empty string. Otherwise it reads InstallLocation, with an empty default. Neither piece is really about installation scope, records or destination lines, yet any code that wants the entry's key has to pull in this scope header. I will move the uninstall-entry concerns into the dedicated uninstall_entry module and include that header here. Code that reaches kUninstallEntryKey through this header then keeps compiling, and I avoid editing every includer now.

I will delete NewestInstallation from this header and from its implementation, not forward it. Each caller still needs a look and should switch to what the entry module offers. Any replacement must keep the empty result when the key is absent or InstallLocation is unset. A test should pin down that result and also that the key text stays exactly the same.